Digesting the resource directory always uses one thread per core, and each file's MD5 pays for its own set-up and a fresh large read buffer. Callers need a way to cap the digest thread count. Per-file overhead on small resource files should shrink, because it can outweigh the hashing itself.

Today DigestAll sizes its pool from hardware_concurrency, capped at the number of files, and nothing lets a caller limit it. FileMD5Hex opens a FILE, builds a new EVP context, calls EVP_md5 and allocates a 1 MiB vector on every call. Most resource files are a few kilobytes, so that set-up probably dominates. I am adding SetResourceDigestThreads to the header, with vector included since the header already uses it. It stores a count in an atomic: zero keeps the per-core default, and any other value replaces it. The count is still capped by the file count.

In the implementation I fetch MD5 once into a static and keep a thread_local context and a thread_local 256 KiB buffer. The buffer is not cleared between files, because only the bytes read are hashed. Off Windows I read through a raw fd opened with O_CLOEXEC and put strerror in the error message. Windows stays on _wfopen. Tests should check that digests match for empty, small and larger-than-buffer files. They should also check that results keep file order for explicit thread counts such as 1 and more than the file count, and that zero restores the default.